The price update dialog's title shows the project's "Name" property in brackets. For a new or unnamed project it reads "Price list  []", which tells the user nothing. The brackets should name the price list the prices are taken from, which is the first list by default.

Today the CPriceBaseDlg constructor reads document.GetDocProperty("Name") and puts it in brackets after the caption text. That property is often empty, so the title ends in empty brackets. It also names the wrong thing: the dialog rebases prices, so the useful information is which price list they come from. The dialog only holds a CDorneDoc and has no sensible way to find the chosen price list. So I'll have the caller pass the name in as a QString, placed between the document and the parent. That means updating the header declaration and giving it a comment. CLayoutExports::ShowPriceDialog then works out the name. It reads the part-number settings from AppProfile and the article folder, takes priceList, and calls GetPriceListName.

The date and money fields still load from BaseDate and BaseMoney as before. The test opens the dialog with kIdUpdatePrices and checks that the title ends with "  [Tarif public 2026]". I'll probably need to confirm how the fixture sets up BaseDate, because the test also expects that property to read "Tarif public 2026".